The class-division search swaps students between classes freely, so the only thing it balances is the score spreads. A user has no way to say that certain exchanges are forbidden, or that some students must stay together. The greedy cycle search should respect such rules. It should make the best exchange the rules allow, and if the rules leave it nothing to do it should say so rather than break one.

Today FbSearch::choose() judges every same-gender pair between the high and the low class of the worst column and keeps the best gain. exchange() then swaps the ids and scores of the two rows and re-sums the affected classes, using a local lambda to find which class a row belongs to. Nothing along that path can veto an exchange. I want the search to hold a non-owned pointer to the rules object from fb_moves.h, set through a new setter. When the setter is called it tells the rules where every record number sits now, built from the class of each row. choose() still judges every candidate and counts it in judged_, but it only takes one as best when the rules allow it. That way the best allowed exchange wins, not the best exchange overall. If no candidate is allowed, the result is nullopt, which the comment on cycle() should now say.

exchange() must tell the rules about the move before the ids are swapped, while in_.ids at rows i and k still hold the students who are leaving. That needs the row's class earlier, so the lambda becomes a member, class_of_row, which the setter shares. A null pointer has to behave exactly as the search does today. Tests should pin down three things: with no rules the exchanges chosen are unchanged; a vetoed best pair gives way to the next allowed one; and when everything is vetoed, cycle() returns nullopt.